The kitchen test EnterPicksUpOnlyASelectedCompleteBag tries to pin down too much in one body: a refusal, a later successful pickup and a view change. It should be short and check one thing only. Enter on an unfinished bag picks nothing up, clears stale picked-up marks, and leaves the view alone.

Right now the test adds two customers, fries and coke. It marks the coke line as bagged and opens view 1. It presses '1' with Enter and checks that bag 0 stays down, the stale pickedUp on bag 2 is cleared, and the view stays 1. Then it releases the keys, presses '2' with Enter, and expects bag 0 to be deselected, bag 1 to be picked up and the view to become 2. That second half brings in a second order and a frame-by-frame key release, so a failure there hides whether the refusal itself broke. The test files around it are being cut down the same way, with one behaviour per test.

I will keep only the first customer and the first press. The coke customer and its bagged line exist only for the second half, so they go too. I will add a comment on the bag 2 check, because it is not obvious why a mark placed before the press should be false afterwards: Enter clears every earlier mark. The positive case, where a complete selected bag is picked up and the view moves to 2, still needs a look. I need to confirm another test covers it, or give it a test of its own, rather than silently losing that coverage.